Start-up feels slow because the configuration, note editor, purge and about windows all make their controls while the main window draws its first frames, even though most sessions never open some of them. Each of these windows should make its controls only when it is first used. It should still open and behave exactly as before, with its commands enabled or held to match whether an upload is running. The purge window should be handled the same way as the other three.

In the main window, EnableCommands and EnableCalendarSelector call FormCfg.Window() and FormAddNote.Window() only to push the enabled state into those windows or to check whether the configuration window is visible. FormPurge is still a plain pointer that is tested for null. If the handles are to make their controls lazily, calling Window() from these refresh paths would build every window at start-up, because EnableCommands probably runs early. That would undo the saving. So the refresh paths need a way to ask for the window only if it is already built and skip it otherwise. This is safe because of the existing rule that a window whose controls are not made yet sets them when it opens. For EnableCalendarSelector, an unbuilt configuration window cannot be visible, so treating it as null gives the right answer.

The places where the user actually asks for a window are ButtonAboutClick, the configuration handler R, ButtonPurgeClick and Calendar1DblClick. These should call Window(), which builds on demand, and keep the null check they already have. Calendar1DblClick fetches the editor once into a local before doing the date lookup, so it does not go through the handle twice. FormPurge has to become a TFormHandle like the others. That touches its global definition, and DestroyWindows, which should tear each window down through the handle instead of deleting and nulling by hand. Tests that reach into these windows by their old pointer names need to go through Window().

A test should start the application, wait until the main window is exposed and has run a little, then check that none of the four handles reports a built window. The existing checks on captions, hints, disabled buttons during an upload and rendering should keep passing once they fetch each window through Window().